The test fixture that builds the sample disk copies only the make-sample-disk script into its temp directory. The builder now runs a companion document generator from its own directory, so the fixture build fails. The test needs to copy whatever the builder expects next to it, so the sample disk builds again.

The fixture's setup checks for the tools it needs and creates a TempDir. It then copies DELVORA_SOURCE_DIR/sample/make-sample-disk into that directory and runs it with --force. After that it carves ntfs.img out of disk.img with dd, using skip=83968 and count=32768, and writes devices.map. The builder probably now calls make-ole-doc from the directory it runs in. Because only the one script is copied, that call fails, s_built comes out false, and every test that depends on the image can't run. The simplest fix is to copy both scripts from sample/ in the same cp. I keep the source directory as a prefix ending in a slash and join the file names onto it.

I could instead run the builder straight from the source tree. But it probably writes disk.img next to itself, and that would dirty the checkout, so copying into the temp directory stays. Whether cp keeps the execute bit on make-ole-doc, and whether make-ole-doc needs a tool that the HaveTool check doesn't cover, both still need a look. A useful test is one that simply asserts s_built on a clean temp directory.